The on-line catalog settings are too narrow. The web catalog choice only covers NOMAD, USNO-B1.0 and USNO-A2.0, and a new installation still starts on USNO-B1.0. There is no way to say whether queries go to VizieR or to a USNO-style cone search, or which VizieR mirror to use. These choices need to be saved in the options file, with Gaia DR3 and UCAC4 added and Gaia DR3 as the default. The file must keep its size and layout so existing files still load. Defaults and out-of-range values must behave like the other settings.

Today the options record ends its display defaults at offset 7996 with a 28-byte `reservedBlock` that is written and read as opaque bytes. The layout tests put distinctive values in its first and last bytes and check they land at 7996 and 7996 + 27. The web catalog byte sits in the flags run at 6944, at position 13, and defaults to 1 (USNO-B1.0). `SanitizeOptions` caps `webCatalog` at 2, so the sanitize test's value of 3 currently falls back to 1.

What I need is room for a service kind and a VizieR server name. Widening the file would break every existing file and the fixed 8040-byte size. The reserved block is the obvious home, because old files hold zeros there and zero can mean "VizieR at its main address". I split the 28 bytes into one byte for `onlineService`, a 25-character text for `vizierServer` written the same way as the other texts, and one `reservedTail` byte. The text takes a length byte plus 25 characters, so the tail lands exactly at 7996 + 27. That is where the old test already put its 2, which keeps that check valid and lets me reuse it.

This test file has to move with the record. `Distinctive()` stops poking into `reservedBlock`. Instead it sets the USNO-style service, a 22-character server name and a tail of 2. The layout test then checks byte 7996 is 1 and that `TextAt(b, 7997)` reads the name back. It also checks that the byte just after the text, at 7997 + 1 + 22, is zero, so the padding stays clean. The tail check at 7996 + 27 stays as it is.

The defaults test needs two updates. Position 13 of the flags run becomes 3, because a new installation now queries Gaia DR3. Position 14 stays 1, since the catalog location remains the web. I also want an explicit check that all 28 bytes at 7996 are zero by default. That pins the claim that an empty server text and VizieR as service 0 write nothing but zeros, which is what an older file holds.

`SetDefaults` should treat the new choices like any other setting. The service resets to VizieR, the server text empties and the web catalog goes to Gaia DR3. The tail byte is not a setting, so it survives, as the old reserved byte did. The test asserts all four.

For sanitizing, `webCatalog` is now bounded by the last valid catalog index, UCAC4 at 4, so 3 is legal. The test must use 5 to stay out of range, and the fallback becomes Gaia DR3, not 1. `onlineService` gets the same treatment with its own upper bound, so 2 falls back to VizieR. One edge I am leaving alone is a server text longer than 25 characters. The writer probably truncates it the way it does other texts, but that still needs a look in the byte writer rather than a new test here.